The value noise test file has a test that recomputes each lattice value by copying the hash mixing constants and the float scaling into the test. That ties the test to implementation details, so any tuning of the noise's internals breaks it. The tests should check behaviour only: continuity, range, seeds and the fractal sum.

LatticePointsTakeTheirCornerValue calls hash32 with the exact multipliers and seed mixing that valueNoise3 uses. It then maps the top 24 bits to [-1, 1) and expects exact equality at integer points. That is the only reason the file includes common/hash.h. It asserts a formula rather than a property. Changing a prime, the seed mix or the scaling would fail the test even if the noise still behaved well. I am dropping the test, the include, and the "lattice values from the hash" wording in the header comment. I am not rewriting the test against a new formula, because that would just reintroduce the same coupling.

What still matters is covered by the tests that remain. ContinuousAcrossCellBordersAndZero guards the floor handling around negative coordinates, and the other tests cover range, seed independence and the fractal sum. A similar test, UvsTileByUvScale in the snow shell tests, also goes away, since it pins UVs to an exact vertex-divided-by-uvScale formula. Before relying on the range test, I should check that it still holds at integer inputs.